When a spreadsheet is imported, cells that hold dates or times arrive as bare serial numbers such as 45123 or 0.5, and nothing shows that they are dates. Excel stores a date as a number plus a cell format, and the import currently ignores that format. Date and time cells in .xlsx workbooks should be recognised from their cell format, whether it is a built-in number format or a custom one, and workbooks that use the 1904 date system should be handled correctly. Users should get the dates they see in Excel, not opaque numbers.

Today the xlsx workbook opens the package and parses the workbook part with SheetListReader, but only to collect the r:id of each sheet. It finds the worksheet targets and the shared-strings part, and worksheet() calls read_xlsx_sheet with just the package, the sheet part, the strings part and the wanted range. The sheet reader stores every numeric cell as Cell::of_number. Nothing reads the styles part, and the cell's s attribute is never looked at, so a date cell is indistinguishable from a plain number.

Two pieces of workbook-level information are missing. The first is the date system. It lives on workbookPr as date1904, which may be written as "1" or "true". SheetListReader already visits every element of the workbook part, so the cheapest place to pick it up is there, with a uses_1904 flag next to ids. The second is the mapping from a cell's style index to a date kind. That needs a StylesReader over the part found through the /styles relationship. The reader records each numFmt's formatCode classified by code_date_kind. Inside cellXfs it pushes one DateKind per xf, in order, so the vector index matches the s attribute. Custom codes take precedence over builtin_date_kind. An xf without a parsable numFmtId counts as none. I stop parsing at the end of cellXfs, because cellStyleXfs also holds xf elements and nothing after cellXfs is needed. Because numFmts comes before cellXfs in the styles part, the codes are known by the time the xf entries are read. I keep all of this in a CellFormats member on the workbook, with date1904 and by_index, and pass it down to read_xlsx_sheet.

The alternative would be to classify format codes lazily per cell. But every sheet shares the same style table, so reading it once per workbook and handing each sheet a const reference is simpler and cheaper. The sheet side then only has to carry the style string through both parsing paths. For the event path that means the c element's s attribute. For the fast scanner it means a new s field on the tag and a style field on the plain cell. CellFormats::number_cell turns a value and a format index into a cell. A missing or unparsable style falls back to index 0. The xls reader gets the same treatment from XF and FORMAT records, so the cell type stays common.

Edge cases: the styles relationship can point at an entry that does not exist, so I check has_entry before parsing and otherwise leave by_index empty. In that case number_cell presumably treats out-of-range indices as plain numbers, which I should confirm in the shared number-format code. A numFmt without a formatCode maps to none. Text, shared-string and formula-text cells are unaffected.

Tests should pin down several things. A built-in date format such as numFmtId 14 should yield a date, and a custom code like yyyy-mm-dd on a high id should too. A custom code must override a built-in id. A cell without s must stay a number. date1904="1" and "true" must shift the serial, and "0" must not. A workbook without a styles part must still import, and xf entries under cellStyleXfs must not shift the indices. The fast scanner and the event parser must agree.